A run re-executes the same read statement many times, with only the literal values in its select list or filter changing. Each execution asks the ODBC driver to describe every result column again, including base table and base column names. Some drivers parse the statement and read the catalog to answer that, so runs are slow. A read that keeps the same columns should skip this repeated work. Column names, types, base names and values must stay exactly as they are now.

Today afterExecute calls SQLNumResultCols and then, for every column, describes it and makes two SQLColAttributeW calls for SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. ColBaseTable and ColBaseColumn only hand back the stored strings. A plain read never needs the base names, yet it pays for them on every execution. I see two separate savings. First, the base names can be fetched lazily. ColumnInfo gets mutable baseTable and baseColumn plus a baseNamesRead flag, and a columnWithBaseNames helper asks the driver the first time either name is wanted. It does so only while a result is open, and the fields are mutable because they are filled in behind a const accessor. Second, the caller can name a column shape with setColumnShape. When the driver reports the same number of columns, the ColumnInfo vector described last time under that key is reused and the per-column description is skipped.

I could try to detect "same statement" automatically from the SQL text. But the literals differ between runs, so only the caller knows the lists match, and an explicit key is more honest. The column-count check is the only guard I keep. A mismatch is described anew and stored over the old entry. setSQL clears the key so a stale one cannot leak into an unrelated statement. m_shapes is cleared whole once it holds 8 keys, keeping it bounded. A reused ColumnInfo carries no base names read earlier, because the copy under the key is stored before they are asked for, so they are asked of the driver again when wanted. The test should cover repeated runs under one key with correct values and types, base names still available, a different column count under the same key, and a same-sized list after setSQL being described afresh.